The command-line front end still reports its own failures (the usage text, a wrong or missing device extension) through the printf-style fatal helper. Error reporting elsewhere is moving to a single error value carrying a message and an optional error number, and that helper is going away, so these calls have to move too. The wanted outcome is that every message from the front end goes out through the same reporting path as file errors, and reads exactly as before: the same text, ending in one newline, with the same exit.

Today this file calls FatalFormat for the usage text and for the four path checks: wrong extension for a flat device, wrong extension for a sparse device, no extension, and an invalid extension. Each literal carries its own trailing "\n", because FatalFormat wrote the formatted bytes out as they were. The replacement reporter, Fatal(const Error&), passes the message through PrintableMessage, adds ": number" only when the error number is nonzero, and then adds the newline itself. So every literal here has to lose its trailing "\n", or the output would end with a blank line.

For the fixed messages I'll add a small [[noreturn]] Fail that builds an Error from the message alone, so the number stays 0 and no ": 0" is printed. The usage text needs four "Quillon" substitutions, so it goes through FormatError and then Fatal. I could write out the name by hand and drop the formatting, but keeping the arguments makes this a one-to-one move.

The usage text spans several lines. Under the old PrintableMessage, control characters became '?', which would have broken those line breaks. The new version keeps the characters as they are and only cuts the message at kMaxPathCharacters code points. The usage text is multi-line and fairly long, so I still need to check that it fits under that limit, or its tail would be cut off.

The sparse headers are also being reorganized. ExtendSparse, and probably the create and conversion commands that come from conversion.h and sparse_device.h today, should now be declared in sparse_commands.h. The three other commands in this file still need checking to confirm they build against it. Tests should pin down the exact usage output with a single trailing newline, each extension message with no trailing ": 0", and the exit status of 1 that ExitWithUsage promises.